The toolbar always draws Mirvel's own built-in pictures, so it ignores the desktop's icon theme and looks out of place next to other applications. The toolbar should use the desktop theme's icon wherever the theme has one for an action: new, open, save, zoom in, zoom out and actual size. Mirvel's own picture should still appear for any action the theme lacks, and always for the note button, which no standard theme covers. The toolbar must never show a blank button.

Today the main window's CreateToolBar gives every action ToolbarIcon(b.Image), which is our painted picture. The desktop theme is never consulted, so the icons never match the user's environment. The cleanest fix is to map each TToolbarImage to a freedesktop name: document-new, document-open, document-save, zoom-in, zoom-out and zoom-original. The note gets an empty name because no theme has an icon for it. A second function then builds a QIcon from the theme and falls back to ToolbarIcon when the theme has no icon under that name. The toolbar calls that function in place of ToolbarIcon.

QIcon::fromTheme(name, fallback) is the obvious way to build it, and an empty name must go straight to our own picture. I leave ToolbarIcon itself alone because the existing tests check its pixels and it is still the fallback. Changing its meaning would mix two concerns.

The test needs to be deterministic and must not depend on whatever theme the test machine has. I plan to write a tiny theme into a QTemporaryDir: an index.theme with one fixed 24x24 actions directory holding a solid red zoom-in.png. The test then points themeSearchPaths and themeName at that theme. It should check three things. First, the name table is exactly the expected list, in the enum's order. Second, the zoom-in icon comes out red at its centre, which shows the theme won. Third, for new, save, actual size and note, the rendered pixmap equals ToolbarIcon's, which shows the fallback works both for names the theme lacks and for the empty name. I compare the rendered images at device pixel ratio 1.0 to avoid scaling noise. At the end I restore the old theme name and search paths so later tests are unaffected.